On the purchase entry page, walking an imported line with Enter does not count as checking it. A doubtful cell keeps its red mark and its 50% confidence, and the submit button stays on "Resolve Warnings". A clerk who steps through every cell of a line has in fact looked at it. Visiting a cell with the keyboard should confirm it, the same way an edit of that cell does.

This header belongs to PurchaseEntryPage. The page reacts to grid signals such as removeRequested and stripLinkActivated, but nothing tells it when the cursor enters a cell for editing. So a doubtful imported quantity is only confirmed when its value actually changes. The grid view will override edit() and emit cellEntered whenever QTableView::edit really opens an editor. The page gets a private confirmEnteredCell(const QModelIndex &) connected to that signal. It maps the column to a PurchaseLineField through columnField and marks the cell as checked. For that I forward-declare QModelIndex here. I also add a private takeFirstSuggestionOnEnter(const QKeyEvent *) so that Enter in the name field accepts the top completer suggestion while the user walks. Its body still needs writing in the source file.

I hook the point where editing actually starts rather than focus changes or key presses. That way mouse clicks count too, and arrow navigation that opens no editor does not. Columns with no field mapping must do nothing. The quantity value must stay as it was.

Tests should pin down the new behaviour. After nine presses of Enter, focus is on "GST %, line 1", the line is manuallyConfirmed, quantityConfidence is 100, quantity is still "25", and the mark no longer shows review.